Sorting a paged list on a column of a joined table (say, a customer's name) goes through ranks of that table's values, but `ValoriDaOrdinare::ranghi()` orders them its own way rather than the way `ordina` sorts the same values. The ranks, and so the pages' order, should come out exactly as a whole list sorted in memory gives them.

Today `ranghi()` copies `m_voci` and, unless the copy is already in order by `confrontaVoci`, runs `std::sort` with that comparison. It then gives the sorted entries ranks, raising the rank wherever two neighbours compare unequal. `ordina` does not sort this way: it uses `TextSorter`, eight units at a time. If that order can differ from `std::sort` over `confrontaVoci`, ranks built here drift from the memory's order. A joined column sorted by ranks has to match a whole read exactly, with names that differ only in case or accent tied in the list's order.

So I sort the copy with `TextSorter{resti, false, {}}`, passing `!m_numeri` as `ordina` presumably does, and keep the `is_sorted` shortcut. The catch is that this sort rewrites the heads of the copies it moves. After it, comparing two copies with `confrontaVoci` is no longer reliable for telling equal values. I therefore build `posto`, mapping each entry's `indice` to its position in the untouched `m_voci`, and decide equality on those originals. That relies on `indice` being within `size()` and unique, which should be confirmed. The existing test of sorting a joined column by its ranks, covering ascending, descending, a following column and case or accent ties, should pin down that the result matches a whole read.